Ranged (parallel) filtering goes wrong on inputs that can be read only in order, such as files on some FUSE and network file systems where pread fails with ESPIPE. Those inputs should fall back to the plain sequential filter. The parallel plan should also count only CPUs that are actually free rather than ones other work keeps busy, and it should take into account whether standard output is a regular file.

Right now filter_file takes a cpu_room snapshot up front. It hands that to range_plan, and uses room.usable to decide on read-ahead. If a plan comes back, it goes straight into filter_in_ranges, with no check that the input answers positional reads. Some FUSE and network files refuse pread with ESPIPE, so the ranged path cannot read them. I will add a one-byte read at offset 0 that only probes whether such reads work. An empty file returns 0 there, which still counts as success. The plan is used only when the probe succeeds; otherwise the code drops through to the existing fd_source path.

For the CPU count, I will keep usable_cpus() as the base and use it for the read-ahead threshold too. Sampling idle CPUs from /proc/stat costs a short wait. So I will pass it to range_plan as a callable running idle_allowed_cpus(idle_sample_ms), which probably lets small inputs skip the wait. range_plan also gets a flag for whether output is open and S_ISREG. Its signature and callers change, and how it uses that flag still needs a look. For tests, a process pinned to one CPU held by a busy loop should see zero idle CPUs, and the idle count should never exceed the affinity count.